When the neutral-axis search falls back to bisection, it returns the converged depth. The section forces and run flags it hands back, however, come from the last evaluation made inside the bisection loop, not from that depth, so each call site has to re-evaluate the axial force itself. Two call sites already repeat the same correction, and any new caller of the bisection could forget it. The wanted outcome is that the bisection fallback always leaves forces and flags consistent with the depth it returns, with no extra step needed by callers.

Bisect narrows a bracket between lo and hi by calling AxialThrustForce at each midpoint, which writes into f and flags. It then returns 0.5*(lo+hi), a point that was never evaluated. So f and flags describe the last midpoint tried, not the returned root. FindNeutralAxis guards against this in two places, the iteration-limit/non-finite-step exit and the stalled-step exit where fx is worse than bestF. Each time it calls Bisect, then calls AxialThrustForce again at the result, then calls finish. The fix lives at the call sites, and it is duplicated and easy to forget.

I'd rather Bisect own its postcondition. It will evaluate AxialThrustForce once at the final root before returning, and its comment will say that forces and flags are left as evaluated at the returned depth. Both call sites then collapse to returning finish(Bisect(...)), and the redundant second evaluation goes away, so nothing is computed twice. The alternative of keeping the caller-side re-evaluation leaves the contract implicit. Some callers outside the shown hunks may also re-evaluate after Bisect. That would now be harmless, though it is worth a look for cleanup. The extra evaluation inside Bisect costs one force integration per fallback, which is negligible.

A test should drive the search into the bisection path, for example a cycling Newton case. Then it should check that the returned strains match phi times (d minus slice depth) exactly, and that the total axial force balances the applied thrust within a tolerance tied to the depth tolerance and the section's axial stiffness.